The trace test for writing only at the configured level with a stream does not really check the case where no stream is set. With the level raised and the stream cleared, it calls every trace function but asserts nothing. A regression that falls back to stdout or stderr, or keeps writing to the stream that was set before, would pass unnoticed. The test should prove that nothing is written anywhere in that case.

At present, the no-stream part of the trace test sets `traceSettings.level = 9` and `traceSettings.stream = nullptr` and calls `writeAll()`. After that it moves on to the stream cases. The only check is that nothing crashes. Two kinds of leak could slip through. One is a fallback to the console when the stream is null. The other is output that still reaches an earlier stream. To catch the second, I first point the stream at the temporary file `f` at level 1, write a line with `traceLine`, and record the file's text. After clearing the stream I check that the file's text has not changed. Then I close `f` and open a fresh tmpfile, so the rest of the test starts clean.

For the console side I need a helper that captures fd 1 and fd 2 while a callable runs. It flushes stdout and stderr, dups both descriptors, and points them at a tmpfile with dup2. It runs the callable, flushes again, restores the descriptors, and reads the capture back with `streamText`. Redirecting at the descriptor level catches writes to either FILE stream, and probably also writes made straight to the descriptors. dup, dup2 and close come from unistd.h on POSIX and io.h on Windows, so both headers need including under the existing `_WIN32` branches. The helper must restore the descriptors before it reads, or any test failure messages would vanish into the capture file.